Tapping a colour row or an app-list row on a settings page does nothing today; it only reports that the row does nothing when tapped. Tapping either should open the matching picker, as on the device. Colours set through a settings script must also be stored in exactly the form the colour picker writes, so scripted values and values picked by hand always match.

Right now `SettingsScript::set` parses a colour with `colorFromHexString`. It then formats the result with a private `pickerHex` helper, which clamps each component to 0..1, rounds it to a byte and writes upper-case "AARRGGBB". That helper is a copy of the picker's storage format kept inside the script host. Once a real colour picker exists and writes its own values, two formatters would drift apart. A script-set value could then differ from one the picker produces, for example in case or rounding. So I'm moving the formatting onto the picker controller as a static `hexString` and having the script call it. The old copy goes away, leaving one definition of the stored form. The parsing, the "not a colour" error path and the word-count check stay as they are.

In `PSListController::selectRow`, colour and app-list rows now push an editor onto the navigation controller, or return "the page is not shown" when there is none. A new `tapped`/`rowAt` pair maps a point in the table's own coordinates to a row, skipping group rows. Tests should pin down three things. First, a scripted colour such as "0000FF:0.5" is stored identically to what the picker writes for the same colour, probably with alpha rounded the same way. Second, tapping a colour row pushes the picker. Third, tapping with no navigation controller reports the page isn't shown.